Exporting to xlsx goes wrong in two ways when the library fails. First, libxlsxwriter prints its own error lines on stderr, so the user sees library chatter alongside (or before) the writer's own message. Second, when closing the workbook fails because of a system problem such as a full disk, the reported reason is the library's generic error text rather than what the system said. The export should report exactly one error, ours, and when the cause is a system error it should carry the system's own description, e.g. "No space left on device".

Today WriteXlsx builds the workbook in a scratch folder, writes each sheet, and passes the lxw_error from Workbook::Close straight to Check with the path. Check probably turns that into a CannotCreate using lxw_strerror, which for a failed write on a full disk gives a vague library message. Meanwhile libxlsxwriter also writes its own warnings to stderr when things fail, so the user gets two messages in different wording. The underlying errno from the failed write is lost because nothing reads it after workbook_close.

For the message, I'll have Close clear errno, call workbook_close, capture errno immediately, and return a string: empty on LXW_NO_ERROR, otherwise std::strerror of the captured errno if it is nonzero, else lxw_strerror of the library code. The caller then calls CannotCreate(path, error) with that text, which assumes a CannotCreate overload taking a string reason exists; that needs a look. Errno may be set by incidental calls inside the library even on a library-level failure, so this is a best guess, but only consulted when the close actually fails.

For the noise, the library offers no switch, so I'll redirect file descriptor 2 to /dev/null for the scope in which the workbook is made and closed, using an RAII guard that dups the old descriptor and restores it in its destructor, including when a sheet write throws. If dup or open fails, it leaves stderr alone rather than breaking the export. This affects the whole process's stderr during that window, which is acceptable for a short export. A test should fill or deny writes to the scratch area and check the thrown message contains the strerror text and that nothing reaches stderr, and that stderr works again afterwards.